Auto-sizing a column in our list view only measures the column's caption, whichever of LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER is asked for. A value longer than its caption is cut off, and the last column stops short of the list's right edge, leaving a blank strip. Auto-sizing should behave as users of the common control expect. LVSCW_AUTOSIZE should fit the widest cell, including cells whose text comes from the parent. LVSCW_AUTOSIZE_USEHEADER should fit the widest of the cells and the caption, and on the last column it should reach at least the right edge. Views such as the PDM grid rely on this to show whole values.

Today ListViewWindow::SetColumnWidth treats both auto-size codes the same way. It sets the column's width to TextWidth of the column's caption, in the font returned by WM_GETFONT. Any explicit width is clamped at zero and stored. The items are never consulted, so a column whose cells are longer than its name is too narrow. The list's client rectangle is never consulted either, so the last column never fills the row. That is the whole cause, and the fix belongs in this one function.

I'll keep the explicit-width path as it is and return early from it. For the auto-size codes I'll start from the caption's width when the code is LVSCW_AUTOSIZE_USEHEADER and from zero otherwise. Then I'll walk every item and take the maximum TextWidth of CellText(item, index). Going through CellText matters because cells stored as callbacks are asked of the parent, and those are exactly the ones a naive look at stored text would miss. The first column also holds an item's image, so when the image list has images I'll add imageWidth + 2 to each of its cells. I could measure only the visible rows, but that would make the width depend on scroll position. Measuring all items is simpler and matches what a caller asking to "fit the content" means.

For LVSCW_AUTOSIZE_USEHEADER on the last column, I'll sum the widths of the columns before it. I'll subtract that sum from the client width and take the larger of the two values. The result reaches the right edge but still grows past it when a cell is wider. With plain LVSCW_AUTOSIZE and no items the width is zero, which is what "sized by its cells only" implies.

This changes what existing callers and tests see. The test that asks a list view for its cells autosized column 1 with the header flag and expected 18. If column 1 is the last column, it would now stretch to the edge. I'll point that check at column 0 instead, which still has no items at that moment, so its width stays the caption's. The PDM list test asserted that every width equals its header text. It should now require each column but the last to equal the widest of its name and its cells. The last column should be at least that wide, and the total should cover the list's client width. I'll add a case there whose identifier is longer than its name. I'll also update the header comment on SetColumnWidth, since it currently says the header text's width is all it uses.

The new test should avoid hard-coding pixel widths. I'll measure texts through the model itself: insert a column captioned with the text, add a column after it so it is not last, autosize it with the header flag, read the width, and delete both columns. With four columns and two callback rows, the test should pin down several widths. Column 0 under LVSCW_AUTOSIZE should get the long cell's width. Column 1, whose caption is longer than its cells, should get the caption's width. Column 2 should get the long cell's width. The test should also check that the long cell is wider than "C", so that column 2 really shows the cell beating the caption.

For the last column, the test should check that the widths sum exactly to the client width when nothing in that column is wide. When I put a 200-character cell in it, the column should take that cell's width instead. After deleting all items, LVSCW_AUTOSIZE on column 0 should give 0, and LVSCW_AUTOSIZE_USEHEADER on column 2 should fall back to the caption "C".